Three things in the main window need attention. First, while the export dialog is open, the user can still open another project or add and change tracks. That swaps the tracks out from under the dialog that is exporting them. Each such attempt should be refused with a short explanatory message. Second, script-driven export should run through the main window when it exists, and should still work when the window is gone. Third, the help box at the bottom of the track surface has a fixed height. Users want to drag its top edge to resize it, within sensible limits.

Right now `OtworzPlik` hands the path straight to `m_projects->OtworzPlik`, with no regard for the export dialog. The Add action and the File menu services behave the same way: `addTrack`, `exportTracks` and the others are wired with no check on `frmSave`. The export dialog is opened through `frmSave::PokazMnie(*this, false)` and probably stays modeless. That means the rest of the window stays live and can replace `cPozycje` while the dialog is still working from it.

I want a single predicate on the window, `ExportDialogHoldsTracks`, and I don't want each caller poking at `frmSave`. It looks up `frmSave::Instance()` and returns false if there is no dialog or it is hidden. Otherwise it shows text 6002 as an information message and returns true. Because it shows the message itself, every refusal tells the user the same thing in one place. I hand it to `m_editor->hooks.tracksHeld` and to the project services' `tracksHeld`, and I call it at the top of `OtworzPlik`, which returns false early. Making the dialog modal would be the other route, but it would take away the side-by-side use the dialog seems built for. The editor and file-menu code still need a look, to confirm they actually consult the new hook before they touch tracks.

For script export, the window builds a `ScriptExportRun` around itself at the end of `wireProjectCommands` and registers it with `SetScriptExporter`. It also keeps a raw pointer in `m_scriptExport`. In the destructor I clear the registration only if `&ScriptExporter()` is still this window's exporter. Passing null presumably lets a windowless exporter take over. The identity check matters, because something else may have registered its own exporter in the meantime, and this window must not remove it.

The help edge needs a seam on the surface. `helpEdge.top` reports the box's top in twips relative to `picWork`, or `std::nullopt` when either `fraHelp` or `lblHelp` is hidden, so the edge cannot be grabbed then. `helpEdge.dragTo` keeps the bottom fixed. It clamps the new top so the surface keeps at least 1500 twips above the help box and the box keeps at least 600 twips. It returns without doing anything when the height would not change, or when the clamp still leaves less than the minimum, which cannot happen because the clamp always leaves the box at least 600 twips, even in a very short window. After that it resizes `fraHelp` and `lblHelp`, leaving 50 twips below the label and never letting the label's height go under zero. Then it calls `Form_Resize` so the rest of the layout follows. I wire this right after `picWork` is assigned, since both lambdas read it.

While I'm in `buildControls`, the comment about disabled menu items is out of date. Items are no longer disabled just because their commands haven't been built yet. They are disabled by default and enabled by whichever part of the window carries out the command. I'll reword the comment to say that. The loop itself stays as it is.

Tests should check several things. With the export dialog visible, `OtworzPlik` returns false, the project is not touched, and text 6002 is shown. With the dialog hidden or absent, the call goes through. The help-edge top is empty when the help box is hidden. Dragging above the 1500-twip floor or below the 600-twip minimum height clamps to those limits. After the window is destroyed, `ScriptExporter()` no longer refers to the destroyed window's exporter, and an exporter registered by someone else survives.